List answers from server scripts get cut wrongly when a value contains the answer's own separators. This covers "|", BS, "~" and TAB, which can appear inside quotes. The TAB case is the worst of these. Each value should land whole in its own cell after a write and a read-back, so that data with such characters survives a round trip.

Today the header describes listAnswerValues this way. Records are cut at every BS or "|". Then each record's fields are read by the delimited-list rule at "~", with TAB first read as "~". Because of that substitution, a TAB inside a quoted field becomes a "~", so the text changes. The record cut is described as happening at every BS or "|", which gives quotes no protection at that level. A value written as "a\tb" or "A|B" therefore comes back split or altered. Rewriting TAB to "~" beforehand can never tell a quoted TAB from a separating one. So I want a splitDelimited overload that takes a second delimiter and cuts exactly where the first one would, treating it as text inside quotes. I also need a BS constant beside "|".

With that in place, records are split at BS or "|" and fields at TAB or "~", both by the list rule. That way quotes hold at both levels. The header comment has to say this plainly. Edge cases are a leading or trailing TAB giving an empty field, and adjacent TABs giving an empty field between them. Tests should check the overload's cuts and the list entry with a quoted TAB. A round trip through the example server is also needed, with quoted values inside quoted records, and a fuzz property that such an answer reads back unchanged.